When the interface language is switched at runtime, the color dialog keeps showing its text in the previous language. The configuration form and the project form already follow the new language. The color dialog should retranslate too, so the whole UI stays in one language.

TQNMain::SetTheLanguage applies the new language to the main window. It then calls ApplyInterfaceLanguage on frmConfig and frmProject if they exist. Next, inside the same frmProject block, it refreshes TAG and method and copies the summary label into LabelTAG. The color dialog is never told about the change, so an open or cached frmColorDlg keeps its old strings. The fix is to include the TfrmColorDlg header and, when frmColorDlg is non-null, call its ApplyInterfaceLanguage.

I want every form retranslated before the project-specific refresh. So I split the frmProject block: a one-line call to frmProject->ApplyInterfaceLanguage, then the color dialog, then a second frmProject block for TAGChange, MethodChange and the label copy. A null frmColorDlg must simply be skipped, the same way frmConfig and frmProject are handled. I probably need to check that TfrmColorDlg actually provides ApplyInterfaceLanguage. A test should open the color dialog, switch language, and confirm its labels update. It should also confirm that switching with no dialog created does not crash.